The comments on the slice state's `window` and on `DecodeMacroblockModes` no longer describe how many of the next stream bits `window` holds. Readers should be able to trust them when reasoning about how many bits the mode decoding can consume from it.

Today the comment on `SliceState::window` says it holds at least the 9 bits the macroblock modes take, namely 32 less the address increment's code. That suggests a variable count that shrinks with the increment's length. The wording I want instead is that `window` holds 31 or 32 bits, which is comfortably more than the 9 that macroblock_type, the motion type and dct_type need together. Before I write that down I still need to check the code that fills `window` while decoding the address increment, to confirm it really always leaves 31 or 32 valid bits.

The comment above `DecodeMacroblockModes` describes the same thing as "one look at the next bits" from the address increment. It also has an awkward line break after "It moves in `at`,". I'll reword it to say the modes come from the bits the increment left in `window`, and reflow the paragraph. The points about `at` staying in registers and a failure leaving the position in the reader stay as they are. This is comments only, so behaviour doesn't change and no test is needed. An existing assertion or test that `window` has at least 9 valid bits would still be worth a look.